When a survey outline fills the map view, or runs past it, its corner texts are drawn beside corners that may lie outside the view, or they end up partly off the widget edge. The user then sees clipped or missing corner labels exactly when zoomed in on a survey. Corner texts should appear only for corners that are actually inside the visible area. Any such text that would spill past the edge should be shifted just enough to stay fully readable within the area.

Right now draw_corners takes every corner of a survey outline. For each one with a non-empty text it builds a box with corner_box, which places the box outward from the corner, away from the outline's middle. It then reserves the box in the LabelPlacement and draws it. Nothing compares either the corner or the box against the drawing area. When the outline is as big as the view, or bigger, the corner pixels sit at or past the edge, and since the box points outward it goes off-screen. draw_map_texts already has the area, as room, and hands it to LabelPlacement, but draw_corners never receives it.

I'll pass room into draw_corners as a new area parameter. A corner whose pixel is not in area.contains gets skipped, since a text for an off-view corner means nothing to the user. For the rest I clamp the box with a small helper, moved_into. It moves the box's left into the range from area.left() to area.right() minus the width, and does the same vertically, so it moves as little as possible. I clamp rather than flip the box to the inner side of the corner, because clamping keeps corner_box's placement whenever it already fits and only changes it at the edges. If a box is wider than the area, the max makes it stick to the left or top edge. The header comment on draw_map_texts should also say that corner texts are moved into the area.

A test should check three things. A corner outside the area gets no text. A corner near the right or bottom edge gets its box shifted fully inside the area, and the reservation uses that shifted box. A corner well inside the area keeps its box where it was.